The local-network sharing class has moved out of the host layer into its own team module and is now named team::TeamSharing with team::TeamSharingOptions. The office-load benchmark still includes the old host header and uses host::WifiSharing, so it no longer builds. It needs to track the new name and keep measuring the same scenario.

This load benchmark forks a child that opens a record store of 10 000 records of module 1 in a throw-away data folder. The child then starts host::WifiSharing on loopback with host::WifiSharingOptions. It sets the HTTP address to 127.0.0.1, empties discoveryCandidates, uses the data folder as stateFolder and takes a fresh port. It holds the sharing object in a std::optional, emplaces it and calls start(). The sharing code now lives in team/team_sharing.h as team::TeamSharing. HostApi already holds a team::TeamSharing and takes team::TeamSharingOptions, so the old header and names are gone.

I'll make the smallest change that fits. I swap the include and use the new type and options names. The header comment that names the class gets updated too. The options members the benchmark sets (server.http.address, server.discoveryCandidates, server.stateFolder, port) probably stayed the same, but I still need to check that team::TeamSharingOptions has them. The same goes for whether start() still returns a status the existing check can test. No behaviour should change. The check is that the benchmark compiles and still starts sharing in the child before the collaborators connect.